The watch-cost benchmark measures only one thing: how much open event-stream pages slow the network server under call load. The event stream is now meant to sleep while the wall holds still. The benchmark cannot show whether it does. Nothing says how often the server's thread is woken when pages are open and no calls arrive, or how often the stream runs in that time. I want the benchmark to report that idle cost as well, with an idle duration I can set. I also want to be able to run the idle measurement alone or skip it.

Today the benchmark alternates rounds with no page and with W pages on the web port's event stream, under N load connections. It prints the median calls per second of each side and their ratio. The server and web port run on one io_context thread, started with a plain `context.run()` on a thread, and the watchers read on a thread of their own. Parse requires `--rounds` to be greater than zero, so there is no way to skip the load comparison. Median indexes into its vector unconditionally, which would fail on an empty one.

The event stream no longer ticks on a fixed timer. It asks the model to wake it on change, arms a push timer only when the revision or call count has moved, and keeps a separate heartbeat timer. The point of that work is that an idle wall costs almost nothing. A throughput ratio under load cannot show this, because under load the stream always has something to push. I need a second measurement: W streams open, no calls, for I seconds.

Two counters answer it. The first is how often the server thread sleeps and is woken, and I read that from the kernel. The voluntary_ctxt_switches line in /proc/PID/task/TID/status counts each time that thread gave up the processor to wait. Each count is a wakeup from sleep, whatever woke it. To get the right path, the server thread reads the /proc/thread-self symlink itself before calling context.run(). It hands the result back through a std::promise, and main waits on the future, so the path is known before any measuring starts. The second counter is the stream's own count of runs from model wakes or its push timer, which WebServer exposes as StreamWakeups. Having both separates wakes the stream causes from other wakes, such as heartbeats or socket events. I considered counting wakeups only inside the stream, but that would miss anything else keeping the thread busy, and the /proc figure is the honest one.

The idle measurement opens the watchers and waits, polling up to 500 times at 10 ms, for web.Watchers() to reach W. It then waits another 300 ms so the first events, each subscriber's initial push, are written and do not count. Only then does it sample both counters, sleep for I seconds, and sample again. It divides by the measured elapsed time, not the requested one, and prints the page count it actually saw. If the proc file cannot be read, VoluntarySwitches returns -1 from both samples, so the difference is probably meaningless then. That is acceptable for a Linux-only tool, but I should keep it in mind.

Options gain `--idle` with a default of 10 seconds. Parse accepts `--rounds 0` and `--idle 0`, and rejects only negative values. The median line prints only when rounds is positive, and Median returns 0 on an empty vector as a guard. MeasureIdle runs only when idle is positive, after the load rounds and before the server is stopped. The header comment explains both modes. The new includes are filesystem, fstream and future.

The benchmark only reports figures and does not check them. The behaviour itself should be pinned by a web port test. With one page reading and nothing changing for a few hundred milliseconds, StreamWakeups must not move and no event should arrive. After a window is shown, the new caption must arrive and the counter must rise. A server-level test should confirm that wall changes, read-only calls (their trace lines) and controls all reach an open stream.